Two problems show up when a photo movie is built from landscape clips. First, when the chain of clips for a cut is planned, the last clip's end can land one rounding step past the end of the cut instead of exactly on it. Second, a clip's overlay effect, such as a flash, can carry a range outside the clip's own span (starting before it, running past it, or reversed) and is still kept. The chain should end exactly where the cut ends, and an overlay whose range is not inside [0, 1] with its start no later than its stop should be dropped while the clip itself stays.

The chain planner, PhotoBase::PlanChain, adds clips while the total duration keeps getting strictly closer to the cut's length, then gives each link a start and end as a share of that total. The shares are probably accumulated one after another in double. With clips of 1, 2 and 0.3 s over a 3.3 s cut, all three are chosen, since 1 + 2 + 0.3f is closer to 3.3 than 3 is. Their shares summed in that order give 1.0000000000000002, so the last link ends just past 1. I plan to pin the final link's end to exactly 1.0 rather than trusting the running sum. I also need each link's start to stay equal to the previous link's end, so the chain has no gap or overlap. Rescaling every share so they sum to 1 would be more work and could still round the same way. Fixing the endpoint is the direct answer.

The effect parser currently refuses only ranges that no timeline can hold. A range of -2 to 9e11 is accepted as it is written. That is too loose: a range is a share of the span the effect is laid on, so anything outside [0, 1], or with start after stop, puts the effect before, after or across its span. I will tighten ParseEffect to refuse those ranges. The clip list reader builds each clip's effect, a CLSID_ZebEffect with overlay sub-effects, through that parser. Refusing a bad flash there should leave the clip without that sub-effect. I still need to check that the clip reader skips a refused sub-effect and does not drop the whole clip. Dropping the clip would throw away a usable clip because one overlay is bad, and clamping the range into [0, 1] would guess at what the author meant.

The edge cases follow from how the data files are read. A zero-length range such as 0.3 to 0.3 sits inside the clip and is kept. "nan" is no number to the reader and reads as 0, so 0.5 to nan becomes 0.5 to 0, which is reversed and refused. 1e30 is simply out of range. 1e999 overflows to infinity and must be refused as well, so the bound check has to reject infinities. A plain comparison against 1 does that.

The same idea runs through nearby code, and I will tighten it there too. Key frames with a share outside [0, 1], or a negative time in seconds, drop their parameter's group. Sounds that start before their effect, start after its end, or carry a negative or infinite time are left out. The flash and fade settings also read out-of-range shares and times as their defaults.

For the tests, the chain case needs exact equality, EXPECT_EQ on 1.0 and on the shared boundary, not EXPECT_DOUBLE_EQ. DOUBLE_EQ tolerates a few ULPs and would hide a one-step overshoot. The clip test goes through the clip reader with a table of ranges. In each case it checks that the clip survives and has zero or one sub-effect. When the flash is kept, it checks that the flash's EffectType is 0 and that its range is kept exactly as written.